Filtered cursors are slow and can show the wrong records. Scanning a table for a simple filter such as "column > constant" on an integer, date or time column costs several times the cost of reading the record, because every record goes through the general expression evaluator. Activating any filter also rebuilds the whole view, even when nothing depends on the new filter. Dropping a filter, unlike deactivating one, leaves evaluate-last filters built over the records it used to hide, so those records may be wrongly shown or hidden. I want these simple filters scanned quickly, activation to cost only what it must, and the view to be correct after a drop.

Right now `ActivateFilter` activates the filter, builds its bitmap, and then calls `RebuildView` every time. The comment there is meant to protect evaluate-last filters. `DeactivateFilter` is more careful: it rebuilds the view only when some active filter is `EvaluateLast` and not at `kOptimizeFull`. `DropFilter` does neither. After `UpdateFilteredState` it goes straight to `CountView` and `Resync`. That is the bug. An evaluate-last filter was evaluated only over the records the earlier filters let through. Once one of those earlier filters is dropped, the records it hid come back, and the evaluate-last bitmap has no answer for them.

The fix for dropping is the same as for deactivating. I'll move the "any active, non-fully-optimized evaluate-last filter means `RebuildView`" test into a private helper, `RebuildEvaluateLastFilters`, and call it from both `DropFilter` and `DeactivateFilter`. The header needs the declaration. Activation is the other direction. The new filter only hides records, and it only matters to evaluate-last filters that come after it in `filters_`, because those were built over what lies in front of them. So I find the activated filter's position and rebuild the view only if an active, non-fully-optimized evaluate-last filter sits after it. The activated filter itself is excluded by starting the search one past it. Its own bitmap has just been built by `RebuildFilterBitmap`. I could have used the same helper here and rebuilt whenever any such filter exists, but that would rebuild the view for evaluate-last filters that are ahead of the new one and cannot depend on it.

The scan cost is in `ScanRecords`. It calls `EvaluateRecord` on every non-deleted record. I'll add a small compiled comparison, local to this file. It accepts a binary comparison node with a column on the left and a non-null, non-parameter constant on the right. The column must be SmallInt, Integer, Word, LargeInt, Date or Time. The constant must be of the same kind, or both must be integers. The comparison reads the column value straight from the record bytes and compares it as `int64_t`. Word is read unsigned, so widening keeps its order. I skip auto-increment integer columns and leave them to the evaluator, since I'm not sure their stored form matches. I also require `TFieldAccess::HasRoom` for the field within the record size, and a constant value of at least 8 bytes, so both reads stay in bounds. Anything that doesn't fit falls back to the existing path unchanged.

The fast path has to give exactly the evaluator's answers. The leading byte at the field offset is the null flag. A NULL compares unequal to every value, so it passes `NotEqual` and fails every other operator. The fast path is used only when `callback` is null, because callback filters need per-record evaluation through the evaluator. Deleted records still keep their bit and are skipped before the fast check, as they are now. For a failing record the fast path clears the bit, the same way `EvaluateRecord` does. I need `keybytes.h` for `LoadLE`.

Other changes around this are separate: range bitmaps, `EnsureViewCurrent` in navigation, and the BLOB edit helpers. They don't change this logic. The reordered forward declarations in the header are harmless.

Tests should cover the following. First, for each comparison operator and each column type, including NULL values, a Word column against a SmallInt constant, and negative dates, the bitmap from the fast path should match the evaluator's. Second, dropping a filter that sits ahead of an evaluate-last filter should bring back exactly the right records. Third, activating a filter ahead of an evaluate-last filter should update it, while activating one behind it should leave it correct without a rebuild.